Several table-driven command tests run the jtdd binary once per case, one case after another. Each run pays its full process start-up cost, so these tests are slow, and the whole suite is slow with them. The cases do not depend on each other. The tests should run them concurrently, so the test takes about as long as its slowest case rather than the sum of all of them. Every case must keep its current checks: exit status, error text, standard output, and whether the output file was left untouched. A failure must still name the case it belongs to.

Today SizeTextsThatAreNoSizes, OffsetsAreExactUpToTheLargestFile and OperandsOutsideTheirRangeOrAtOddsAreRefused each loop over a case table. In each pass they call run_cmd on JTDD_PATH, wait for it to exit, and then check the result. Two of them also rewrite d / "out" with old before every run and read it back afterwards to make sure a refused run did not touch it. The cases are independent, but they all share that one output file. That shared file is the only thing forcing them to run in order. The offsets test shares only the read-only input big, so nothing stands in its way.

I want to use the test helper jt_test::run_cmds. It takes a binary and a list of argument vectors and returns one jt_test::CmdResult per run, in the same order. The other test files are moving to it in the same way, sometimes through /bin/sh -c when a pipe or a redirect is needed. Here no shell is needed, because these runs take only operands. I could instead spawn threads inside each test and keep calling run_cmd. That would repeat logic the helper already holds, and the three tests would end up differing from their neighbours.

So each test gets two phases. The first phase builds the runs. For the two tests that write output, case i gets its own output file, d / ("out" + i). I write old into it before any run starts, and I put "of=" plus that path into the run's arguments. The second phase walks the cases by index alongside results[i]. It keeps the same EXPECT checks as before, and the untouched-output check now reads that case's own file. The error text still carries "error: " + c.arg for the size case, and the message still comes from cases[i].message. The offsets test keeps c.args as the prefix and appends "if=" + big and "status=none" as it does now. Its peer comparison stays in the second phase.

Indexing needs care. I rely on run_cmds returning results in input order and with exactly one entry per run. I loop with std::size(cases) so the table, the runs and the results all line up. For the operands test, SCOPED_TRACE used args.back(), which is the last operand of the case. runs[i].back() gives the same value, because the case's args are appended last. The write_file calls all have to happen before run_cmds is called. If they ran during the loop over results, the runs would already have seen a stale file or one that had not been created yet. The size cases whose refusal is null only check that the status is not 1. They share the same kind of setup and need nothing extra.

I expect the other test files to get the same treatment, with per-case file names such as out, rest and enc numbered by index. The helper may need a look to confirm that it captures stdout and stderr separately and reports the exit status the way run_cmd did. The check messages rely on that.

What the tests must still pin down has not changed. Every refused operand exits with status 1, names its operand and reason in the error text, prints no in_file=[ progress line, writes nothing to stdout, and leaves its output byte-identical to old. Every offset case produces exactly the expected bytes and status. Running the cases concurrently must not weaken any of these checks. Because each case owns its own file, one case's write cannot hide another case's failure.